Virtual port discovery lists a simulator's port link whenever it leads to an existing pseudo-terminal slave. When the simulator has exited, its link is left behind, and the pts number it names may since have been reused by a user's shell. Discovery then offers that terminal as a serial port. Links left by a simulator that is no longer running should be dropped from the list. Links whose simulator is still serving should still appear.

Today VirtualPort accepts a link when its canonical target matches /dev/pts/N and stat reports a character device. That only proves some pseudo-terminal exists at that number. It does not prove the simulator that made the link still owns it. The simulator, velt-sim, holds a lock on PATH.lock while it serves PATH. So I can ask the lock itself. I open the lock file read-only with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and try a shared non-blocking flock. If that succeeds, nobody holds the lock, so the simulator is gone and the link is skipped. Closing the descriptor drops the lock I just took.

If there is no lock file, or it cannot be opened, I keep the old behaviour and list the port, because nothing tells me otherwise. Checking the pts owner or session instead would be guesswork. The lock is the simulator's own statement that it is alive. The test needs to pin down two cases. A lock file that exists but is free hides its link while other links still show. A lock held with LOCK_EX keeps its link listed. The test fixture should hold that descriptor open until discovery finishes.